The main window cannot be used well with a screen reader. The toolbar buttons show only icons, so assistive technology announces them with no name, or reads the tooltip text, padding spaces and key hints included. The two drop-down boxes are not tied to the labels beside them. The pie chart and the list of folder entries have no names. The chart cannot be reached or explored from the keyboard at all. Each control should announce a short, plain name. The chart should read as a list of slices, each giving its name, size and share. Moving through the slices should follow along in the folder list.

Today the speed panel's buttons are built by the ToolButton helper. It sets an icon, a tooltip, auto-raise and a geometry, and nothing else. So the only text a screen reader can reach is the tooltip, and those tooltips are written for sighted hover: " Open " and " Print " are padded with spaces, and the refresh one is "F5 - Refresh". The combo boxes cbxUnits and cbxDisplay sit next to QLabels ("Disk space: " and the units label) that are never linked to them, so nothing tells assistive technology which label belongs to which box. PieChart1 and ListBox1 have no accessible names either.

For the buttons I give ToolButton a separate name parameter rather than trimming the tooltip inside it. A trimmed "F5 - Refresh" would still carry the key hint. An explicit name also makes each caller decide what is announced: "Open", "Refresh", "Print", and for the stop button the same text as its tooltip, which is already clean. The parameter sits before left, so every call site has to change. There are only the four in this function, but any other callers in the project still need a check.

For the combo boxes I do two things. I set an accessible name on each box ("Units", "Disk space") and I make each label the box's buddy. The two matter on different platforms. The Windows screen readers read the accessible name, while AT-SPI finds a box's label through the buddy relation. Setting only one would leave one platform silent or reading the label with its trailing colon. A comment at that spot says why both are there.

The chart is the bigger piece. The chart work is in its own file, and this one only wires it up. PieChart1 gets a ValueText callback that turns a slice's value back into a byte figure and formats it with the current DisplayUnits. That way spoken sizes match what the list shows. It also gets an OnSliceFocus callback so that moving between slices with the keyboard selects the matching row in ListBox1, and it gets the name "Folder chart". ListBox1 gets "Folder entries". I use QCoreApplication::translate with the "TMainForm" context for those two. tr() would work here too. The explicit context just keeps the strings grouped under the form whatever class sets them. The file-types view gets the same treatment, so both charts behave alike.

Edge cases: the slice focus handler has to cope with a slice that maps to no folder row, such as the free-space slice. The row chooser simply finds no match and does nothing. The chart also keeps its focused slice across a refresh by matching object and name, so re-showing entries does not throw the user back to the start. A click must not steal focus, which is why the chart takes tab focus only.

A test should pin down that the chart's accessible interface has the List role and the name "Folder chart". It should check that each child is a ListItem whose name and value read like "big.bin: 880.0 kB, 49.6 %", free space included. Each slice's rect should lie inside the chart and contain the point halfway out on its middle ray, and childAt at that point should return the same slice. Finally, moving through the slices with the keys should move the focused child and the highlighted row in ListBox1 together.